Every time the three-leg search finds a good triple, it copies the whole front projection image so it can draw markers and the bar-check hit/miss pixels on it. That image only ends up in the debug output, yet the copy and the drawing run even when logging is off. On the normal, non-debug path this is wasted memory traffic and time on every candidate. The work should happen only when debugging is enabled. Detection results, hit counts and the debug images themselves must stay exactly as they are.

In searchTriLegs, once three good legs are found, the code clones front_image_ into img unconditionally. It then draws crosses and bars at each leg's projected pixel. During the bar check it also paints green where a hit lands and red where the depth exceeds min_z_. None of that drawing affects the result: imagePoints and hits are computed independently of img, and the image is only for the debug files. So with log_level_ at 0 the clone and every pixel write are pure overhead, repeated for each candidate triple.

I'll declare img empty and clone only when log_level_ != 0, and use img.empty() as the guard everywhere else, so the debug condition isn't re-tested in scattered places. In the marker loop, imagePoints[m] must still be filled before the early continue, because later code relies on it. In the bar check, ++hits and the break must stay unconditional, and only the pixel writes are skipped. For the red tint I put the empty test first so proj.depth isn't even read when there is nothing to paint. An unguarded img.at on an empty Mat would be out of bounds, so every write to img has to be covered. Whatever later writes or saves img probably needs a look too; it should already sit behind the log level.

searchTwoLegs has the same pattern with its picture, so it needs the same treatment. A test should check that candidates, hit counts and the chosen pose are identical with logging on and off. With logging on, the debug image should come out the same as before.